The settlement simulator has turned up several faults that the scenario tests do not yet capture. These include a confirmation sent a second time after a late acknowledgement, a cancellation whose answer is deleted after its confirmation is lost, an approval wiped out by a later activity check, an approval naming a missing or foreign network root, an answer written in several pieces, a manager that never answers, and an error after confirmation that reaches the host. Each should exist as a short replayable history, so it cannot be forgotten and can be switched on once the fault is mended.

The scenario suite already replays small histories and checks them. The existing case just above the new ones closes a raw-string history in the same format: a history header with seed, roots and printer, then step and manager lines. I am probably passing these histories to ExpectHeld, which replays them and checks that settlement stays consistent. The faults the simulator found exist only as findings and seeds. Nothing in the suite reproduces them, so a fix could land with no check, and a regression could slip back in unnoticed.

I am writing each finding as its own test with the smallest history the simulator gave. Three of them come from numbered findings, and I say so in a comment. Finding 3 is a "CNF" left in the request directory after 15 s without acknowledgement. The manager then takes it late, and the next scan also sends "NCN". Finding 8 is a lost "CNF" for an approved cancellation, whose clean-up deletes an answer that nothing has settled yet. Finding 9 is a sale that gives up on a status belonging to another operation. The manager's approval arrives afterwards, and the pending cancellation's activity check deletes it unread along with the rest of "resp\". I state the mechanism in a sentence above each of these, so whoever mends it knows which path to look at.

The remaining cases come from the simulator runs for the faults the upcoming work mends, and I group them under a separator comment. The first is an acknowledgement arriving late, at ack:32392, on a Q-kind sale. The next two are approvals that name a network: hcard, when the roots list lacks hiper, and tecban after a choose-network step. Then come an answer delivered in pieces, with pieces=3 plus a size and seed, and a manager that stays silent. The last is a full:30 fault on a tiny payment, followed by an idle step and another payment, where an error after confirmation must not reach the host. The histories differ in printer (N0, F1, F2, F24) and in sale kind (A, C, D, Q, V), because that is how the simulator found them. I keep those values as they are rather than normalising them, since changing a seed or printer could stop the fault from reproducing.

Every test carries the DISABLED_ prefix. All of them describe faults the current code still has, so enabled they would fail and make the suite red without helping anyone. The alternative would be keeping the seeds in a separate notes file, or waiting and adding each test together with its fix. I prefer recording them now. The reproducers stay compiled next to the checks they will eventually pass, and enabling one is a one-word edit made with the fix it proves. The test names describe the wanted behaviour, not the bug. That way they read correctly once they are on.

Nothing else needs to change for this. The histories use the replay's history format, with the pieces=, network=, lose and fault= fields. I should still check that the parser accepts pieces= and network= on manager lines and the idle step before relying on them. If it does not, the disabled tests still compile, but they would fail for the wrong reason once enabled.

Each test pins down one invariant as ExpectHeld checks it. A settlement is sent once even when acknowledged late. An answer survives until it is settled. An approval naming an absent or foreign root neither stops the till nor settles twice. An answer is judged whole, not by its pieces. A silent manager does not hold the sale forever. A post-confirmation error stays local. When a fix lands, its test should pass with the history unchanged.